When a save file cannot be written, the game only logs the failure. This happens with a read-only folder, a full disk, a folder or a self-looping link where the file should be. The player should be told once why saving failed, while the game keeps going without saving. Tests also need a way to simulate these failures.

Today cAtomicFile logs "Can't open file" with strerror when opening fails, and fail() reports and throws when writing or closing fails. Nothing remembers that a failure happened, so the game can't warn the player. A symlink that loops is not refused up front either, and the later rename would probably replace it. There is also no way to fake EROFS or ENOSPC in tests. I'm declaring a probe, whyPathCannotBeWritten, which returns an errno or 0 and writes nothing, so a reader can learn early that its file won't be saved. I'm adding a process-wide fault, setWriteFault/getWriteFault, where 0 clears it. I'm also adding a first-failure record, cWriteFailure, with path and reason, through noteWriteFailure, takeWriteFailure and resetWriteFailures.

Only the first failure is kept, and it can be taken once, so the player is told once rather than on every save. The fault applies at open for EROFS and at write/close for ENOSPC, so an empty write on a full disk also fails. The implementation has to call noteWriteFailure from both cantOpen and fail. Tests should cover a looping link, EROFS and ENOSPC. In each case the write must throw and the old file must stay untouched with no temporary left behind. The reason must match strerror, a second take must return false, and writing must work again once the fault is cleared.